Exporting the document's rows only produces text or CSV. Users want to save the export as an Excel .xlsx workbook instead: pick a file, confirm any overwrite, and get a clear warning rather than a broken file when there are more rows than one sheet can hold.

TFileInfo can already write the document's bytes and build delimited text through BuildDelimitedText, using a separator and optional CSV quoting. Both assume a plain-text target, though, so a spreadsheet needs a separate path. I am splitting the work into two parts. ExportToExcel handles the user side: it checks whether the rows fit a sheet before asking anything, shows the file dialog, and asks about overwriting, returning false on the warning, on cancel or on a declined overwrite. SaveSpreadsheet does the writing to a given path and throws TExportError naming the file. Keeping the dialog out of SaveSpreadsheet means tests can call it directly.

Both depend on InitDocument and GatherInfo having run first. The workbook writer itself probably belongs in SpreadsheetExport.h, and it still needs a look. Tests should cover three things: the too-many-rows case throws from SaveSpreadsheet, an unwritable path produces an error that includes the file name, and the written workbook's rows match the export rows.